The main window class currently owns everything about the serial link, and that makes it hard to test or reuse. This covers the port and its settings controls, device discovery and naming, auto‑reconnect, lost‑port handling, line‑event notes in the logs, and the monitor's poll link routed back through the window's send routine. The serial settings frame, with its open/close, reconnect option and device label, should become a self‑contained unit. The main window should only place it and react to it. The behaviour users see must stay the same: the shortcuts, messages, reconnection, and the log stamps for sent and received frames.

Today FrmMain builds the CommPort with a resolver callback that rescans devices before opening. It builds a LinkSession with hold‑while‑away on, plus a Reconnector fed by the SerialDeviceSource watcher. It also holds the combo boxes, open/close buttons, reconnect checkbox and device label for the "串口设置" frame. The open, close, lost, reconnected and device‑changed handlers, noteLineEvent, rescanDevices, portResolver and refreshPortDevice all live in the window. SerialDeviceSource::system() is defined here too, along with the environment lookup for TORVANE_COMn paths. The monitor's WindowPollLink reaches back into the window's SendComm, and the window emits the poll link's opened and closed signals by hand from its own handlers.

The cause is simply that all of this is serial state, not window state. I want a SerialPanel that takes the device source and the status bar, owns the port, session, reconnector and the frame's widgets, and exposes session(), buildFrame(), openOrClose() and opened/closed signals. FrmMain then keeps m_serial and takes m_session from it. Where the window still needs the port, for setSpeed's isOpen and setBaudRate and for deviceName in the log stamps, it goes through a port() accessor. That accessor probably just forwards to the panel, and I still need to check it exists in the header. The SerialDeviceSource::system() definition and environmentValue move out with it, presumably into the panel's source.

I could have kept WindowPollLink and only moved the widgets. But then the poll link would still route through FrmMain::SendComm, and the window would still have to emit opened and closed from handlers it no longer owns. A SessionPollLink built on the LinkSession directly, with its opened and closed fed by the panel's signals, cuts that loop. MSComm1_OnComm stays, because other code may still call it, but the port now hands bytes to the session itself. I note that in a comment so nobody wires it twice.

Ordering matters in two places. The frameWritten connection that stamps the send log must be made in the constructor, before the monitor's poll link connects to the session. That way a written frame is logged before the poll link reacts to it. The old code made that connection in wireWindow, which runs later. The rescan‑before‑reconnect ordering the window relied on, where the watcher is connected to rescanDevices before the reconnector, now has to hold inside the panel, and I need to check it does. The replyDecoded→CommRec connection stays in wireWindow.

For the shortcuts, F2 now calls SerialPanel::openOrClose instead of clicking whichever button is live. The Alt+O and Alt+C shortcuts and the tooltips on Command32 and Command33 must move into the panel. Otherwise they quietly disappear, so I need to confirm the panel sets them. Object names like Frame4, Combo1, Combo2, Command32, Command33, CheckReconnect and PortDeviceLabel should stay the same, because tests and screen‑reader naming may look controls up by name. nameForScreenReaders in particular needs a look. The includes for PortResolver, Reconnector, QSerialPortInfo, QListWidget, QTime and WindowPollLink go away here.

Tests should pin down several things. Opening from the panel fires the poll link's opened signal, and closing or losing the port fires closed. F2 toggles the port both ways. A sent frame is stamped with the port's device name before the poll link sees it. setSpeed refuses when the port is closed. The reconnect checkbox still toggles network retry and hold‑while‑away. A fake SerialDeviceSource should still drive the device label and reconnection the way it did when the window owned them.